The tests for the MIDI filter and dump-options setup dialogs are brittle in the wrong places and weak in the right ones. They fail on cosmetic wording such as window titles, box captions, group titles and the dump prompt, while the filter check sets every box at once with a fixed pattern. That pattern could miss two boxes wired to each other's flags when both flags share a value. What is wanted: each filter box shows and sets its own flag and no other; the dump dialog's attributes round-trip and its format stays fixed; and no checks on wording.

Today FlagsRoundTrip builds one Filter dialog and preloads its six flags with a mixed pattern of ones and zeros. It shows the dialog and checks the window title. For each box it checks the caption text, checks that the box matches its flag and clicks it. It then presses OK and expects every flag to be inverted. A second half opens another dialog, clicks System Real Time, presses Escape and expects the flag to stay at 1. The dump dialog has two tests. One checks the title and the attribute round-trip. The other checks that Plain Lines is checked and that all three format buttons are disabled, then compares the prompt label text and the group box titles.

The weakness in the filter test is the fixed pattern. Pitch Bend, Channel Pressure and Key Pressure all start at 0, and three others start at 1. If two boxes with the same starting value were bound to each other's member, every box would still show its flag correctly and every flag would still come out inverted. The test would pass with a wrong binding. The title and caption checks, by contrast, break whenever someone rewords a label or moves a mnemonic, which says nothing about behaviour.

I want to give each box a turn of its own. For every box I make a fresh Filter dialog and set only that box's flag, clearing the rest. I check that exactly that box is shown checked, click it and press OK, then expect every flag to be 0. A box bound to the wrong member fails either at the display check or at the final all-zero check. I describe the boxes as pairs of a control id and a pointer-to-member of Filter. That lets each iteration's fresh dialog be addressed through dlg.*box.second, which a table of raw int pointers into one shared instance cannot do. Messages carry both ids, so a failure names the pair involved.

The Escape case I drop here. The comment I am adding says the view stores these flags and cancels, in tests/view/ViewDialogCommandsTest.cpp. Before relying on that I still need to confirm those view tests actually cover cancel keeping the flags. The dump dialog's two tests merge into one named AttributesRoundTripAndTheFormatIsFixed. It keeps the masking of SetDumpAttributes(1 | 2 | 8) down to 9 and the checked states after show. It keeps the Plain Lines and disabled-format checks, and the click-through ending at 12. The title, prompt label and group title comparisons go. With them go the QLabel and QGroupBox includes, which nothing else in the file needs any more.

The same pruning runs through the neighbouring dialog tests. The metronome and device-selection tests lose their window-title checks and fold small cases into tables or a single test. Those changes are independent; this file only has to stay consistent with that direction.

What the tests must pin down, then, is this. Every filter box is bound to exactly its own member, in both directions. Dump attributes keep only the application, time and date bits and come back after OK. The format group stays locked to plain lines. The dialog-geometry test further down stays as it is. Wording is left free to change.